In the file-dialog test, the check of a dialog program that prints a UTF-8 path and writes noise to standard error uses two separate assertions for the exit code and the printed output. They should be one assertion on the whole outcome, so a failure reports both values together in a single message, in the compact style used elsewhere in these tests.

Right now `RunDialogProgram` is run with a shell command that prints `/tmp/s\303\266ng.qnt` plus a newline and echoes noise to standard error. The test then checks `exitCode` against 0 and `output` against the UTF-8 string in two separate `EXPECT_EQ` calls. When one of them fails, the report shows only part of the outcome. I want one `EXPECT_EQ` comparing `std::pair(exitCode, output)` with `std::pair(0, std::string(...))`. This mirrors the pair comparison the key tests now use for position and restart position.

The expected side has to wrap the literal in `std::string`. Otherwise class template argument deduction gives a `const char*` member, and I don't expect pairs of different types to compare through `EXPECT_EQ`. The hex escapes are safe: `\xb6` is followed by `n`, which is not a hex digit. The expected string still leaves out the noise, so it still shows that standard error is not kept. That lets the trailing comment shrink to "UTF-8 kept". I should include `<utility>` directly rather than rely on it coming in through another header.